The About and Help windows' constructors carry options that nothing really uses. One chooses between building the content at once or later, and another takes a parent widget. Start-up likewise takes a show-state choice that is only ever "normal". These options make the code and the tests look more flexible than the program actually is. The wanted outcome is a single path: the windows are made without their content, the main window is shown normally, and the content is built afterwards.

Today StaticForm takes a Content flag (Now or Later) and a parent. With Now, the constructor calls buildContent() itself. TForm5 and TForm6 pass both through, and hasContent() exists only so a test can check the build happened. Program forwards the flag, and startProgram passes Later. startProgram also takes a ShowCommand, which showAsStarted turns into maximised, minimised or normal. The only real caller, runProgram, uses Normal. So Now, the parent and the non-normal show states are dead options.

I'll drop them. StaticForm gets only the form, and its QDialog is always made with no parent. TForm5(), TForm6() and Program() become plain. startProgram takes only the application and calls vrel.show(). showAsStarted and the Content enum go away, hasContent() is removed, and loadQtTranslations moves into the anonymous namespace with a comment. Because construction no longer builds anything, the benchmark must call buildContent() on both forms itself. The start-up test loses the show-state cases. It should instead check, for each static window, that its QLabel count equals the expected places both before and after a second buildContent(). That proves the content is built once, before input is taken. Other callers that use the removed parameters still need a look.